The printed reports for the conversion tabs leave out figures the window now shows. Beside its easting and northing, Geographic to Grid shows grid convergence and point scale factor. Grid to Geographic shows the same two beside its latitude and longitude. The Distance tab shows the geodesic, grid distance, line scale factor, the two azimuths and the grid bearing. None of these reach paper or PDF, so a printed report cannot stand in for what was on screen. Each report should list these quantities after its results, under the same names the window gives them, with the text exactly as displayed.

Today Command2_clicked, Command3_clicked and Command4_clicked each build their report from the spheroid texts and the tab's primary results. For Geog_To_Grid_Report that means latitude, longitude, easting and northing. For Grid_To_Geog_Report it is easting, northing, latitude and longitude, and for Distance_Report it is the kms and miles labels. The new fields exist on the window and are filled by the conversion handlers: txt_convergence_g2g and txt_scale_g2g, their _g2l counterparts, and the six distance fields. Nothing hands them to the report builders, so they never print.

I want each field to carry its own caption rather than hard-coding "Grid convergence" and similar strings in three places. The field's accessibleName already names the quantity for assistive tools, so I'll read that and pair it with text(). A small helper in the anonymous namespace turns an initializer_list of QLineEdit pointers into a reports::Quantities, one Quantity per field, in order. Each report function then takes that list as a new trailing argument. I still need to check how the report functions lay it out. I also need to confirm that every field's accessibleName is set in the .ui, because an empty name would print a bare value. The handlers print what the field shows, not a recomputed number. An empty field, for example after clearFactors runs on an edit, should probably print the caption with nothing after it rather than being skipped.

The printed-text test should fill these fields with text that includes degree signs, apostrophes and quotes, such as +1° 02' 03.45", and expect a line like "Grid convergence +1° 02' 03.45\"". pdftotext escapes the apostrophes and quotes as XML entities, so the word extraction has to unescape &apos;, &quot;, &lt;, &gt; and &amp;, with &amp; last. Otherwise the comparison fails on the escaped forms. A Grid to Geog row where only convergence is filled should show "Point scale factor" with no value.